Today a system log row (login, shutdown and the like) is lost whenever another program holds a write transaction on the config database, for example a database browser left open. The caller gets a "locked" failure at once. Such rows should wait for the file and be written in order once it is free. If a row still cannot be written, the loss should be stated in both the error log and syslog, because the error log is off by default and may be on the same full disk.

WriteSystemLog currently calls m_database.Execute with the insert into SystemLogs directly. Any failure, including a lock held by another program, lands in the DatabaseError catch and goes only to m_ownErrorReporter. A lock is transient, so losing the row to it is wrong. Retrying inside this call would block the console thread for as long as the outsider holds the file. The broadcast log is moving to the database's log row writer through LogRows().Write, which keeps a locked-out row and writes it once the file is free while the caller goes on. I'll use the same path here and give it the SQL, the bindings, the function name "TMainForm::WriteSystemLog", __LINE__ and a loss prefix, "The system log row could not be written: ". That way a row the writer gives up on, such as one still locked out when the program stops, is reported under a name the reader can recognise. Whether the writer itself also sends that late loss to syslog still needs a look.

A failure that the write throws straight back to the caller, such as a full disk, still lands in the catch. There I'll format the time once and pass it both to the error reporter and to WriteEventLog through FunctionLineText. This needs runtime/TextHelpers.h. The tests should pin down several things. Under an outside write transaction, a login row is deferred and then written after the earlier rows. A row still locked out at StopSystem is reported exactly once in syslog and appears in the error log with the row's text. A trigger that raises "database or disk is full" produces reports in both places.